The refusal test for missing arguments never covers a collision check that is asked to write a report when no report writer is available. That case should refuse with the "no check" code. The exception is a mode that lifts unresolved points, since no report is written there and the check should run normally.

The refusal test in TiltTest, MissingArgumentsAreRefused, already checks null lists, null tools and missing collision ops. It never turns on the report flag, so nothing says what avoidCollisionPath does when a report is requested and the report writer is probably not set in this fixture. My reading is that a report with nowhere to go makes the check meaningless, so the call should return kAvoidNoCheck. When unresolvedMode lifts unresolved points, no point is left to report, so the missing writer does not matter and the call should succeed with 1.

I want both outcomes in one loop over modes 0 and 4. Each pass sets fresh AvoidSwitches through avoidSetSwitches, and a streamed mode on the expectation makes a failure easy to read. I set gLimit to 1.0 so the path actually gets checked. I reset the report flag to 0 afterwards, because the later cases with empty collision ops must not see it. Whether the code already behaves this way for mode 4 still needs a look in the path check itself.